When I switch the program's language, the editor rewrites the keywords. Any letter the old code page has but the new one lacks, such as the ș in a Romanian procedure name, is now read through the wrong code page and can turn into "?". Only the words should change; every other letter should stay exactly as written.

Today `ToBytes` always encodes through `appliedCodePage`, and that global changes as soon as `ApplyLanguage` runs. `ChooseLanguage` collects the editor lines before switching. The rest of the rewrite, though, and the clash-name message through `FromBytes(t.clashName)`, work once the new page is in force. The old program's bytes are then read through the new page, and a letter that page cannot hold becomes '?'. I want a `ToBytes` that takes the page explicitly, like `FromBytes` already does. The one-argument form stays and forwards to `appliedCodePage`, so existing callers don't change. I prefer this to swapping the global around the rewrite, which would be fragile.

`ChooseLanguage` should capture `TextCodePage()` before switching and use it to decode `clashName`. The editor's rewrite path probably needs to pass the page it means as well; I still need to check that. A character the given page truly lacks still becomes '?'. The test types a Romanian program using ș under an ISO-8859-16 language, switches to English, and checks that only the keywords changed.